When a move or copy inside the document cannot be recorded in the undo history, for example because memory runs out, the failure goes unnoticed today. Later undos then replay older records at the wrong offsets and corrupt the text. A failed record should leave the document intact and the history in a state that cannot damage it.

In CMirelDoc::MoveBytes, once the bytes are moved or copied and bRecordUndo is set, I call undo.AddMove, AddInsertHex or AddInsert and ignore what they return. These calls can evidently fail, probably on allocation. The edit itself has already happened by then. If its record is missing, every older record in the history describes offsets from before a shift that undo knows nothing about, so replaying them edits the wrong place.

I considered trying to put the bytes back, but MoveBytes may already have deleted the source, and the reversal would need memory too, at the moment memory is short. Dropping the whole history with undo.Reset() is simpler and cannot make things worse. I keep each Add result in bRecorded, which starts TRUE so that calls without undo recording and failed moves take no action. I call EndUndoGroup first so the group is closed before the reset. I also add a MirelTrace line. A test should force an Add to fail and then check that undo leaves the text unchanged rather than garbling it.